The host of a validation run can't tell when a run has actually begun and the previous run's reports have been cleared. It also can't tell afterwards whether any module really started validating. It needs both to reset its display and to tell "nothing ran" apart from "ran, found nothing".

Right now StartValidation returns early with NoModulesSelected when nothing is checked, and the NoFile path fails before that. Otherwise it resets FStopping, clears FReports under FReportsCriticalSection, and runs each checked module whose kind matches FModulesFlags. RunModule logs and returns if the module can't start. Through all of this the host gets no signal when the run begins, and no count of modules that really started. A module can be checked and still fail to start, or be skipped by the kind flags, so "checked" isn't enough.

I'll add a Started hook to TValidationHooks and fire it only after the reports are cleared, so the host sees an empty list. A run rejected by the early checks never calls it. I'll also keep FModulesStarted: reset to zero just before the reports are cleared, incremented in RunModule only after the start-failure return. Tests should check that Started fires first with zero reports, that a normal run counts 1, and that NoModulesSelected and NoFile never call Started and leave the count at 0.